The withholding certificate listing is exported through a separate ExportListing built by certificateExport(). That listing holds its own SQL, a list of titles and a parallel list of kinds, and it lives apart from the certificate table's descriptor. The salary withholding export has the same split. Because the export is defined away from the table, the two drift. Keeping titles and kinds aligned by position is also fragile. The export definition for the certificate list should belong to the certificate table's descriptor. It should give the same columns as today, including the computed net served amount, in the same order.

Today certificateListDescriptor() describes the certificate grid and its imported columns. A free function, certificateExport(), builds an ExportListing with three parallel pieces. The first is the SQL over RTENUEALASOURCERECAP, filtered by :code and :exercice and ordered by NUMERO. The second is a titles list of fourteen names, and the third is a kinds list of fourteen FieldKind values. Nothing but position ties a title to its kind. Inserting a column in one list and forgetting the other would shift every later kind, and the compiler would not notice. The export also sits outside the descriptor, so any caller has to know to fetch it separately.

The descriptor seems to be gaining exportSelect and exportColumns members. The salary withholding descriptor is being moved the same way: its exportSelect keeps the kSalaryNet expression as NETSERVI, and its exportColumns list runs in the same order as its SELECT. So I move the certificate export onto the descriptor too. The SELECT text stays exactly as it is, including the COALESCE(MONTANTBRUT, 0) - COALESCE(MONTANTRETENUE, 0) AS NETSERVI expression. That expression keeps the net from turning NULL when either amount is missing.

exportColumns looks like a vector of data::GridColumn. Writing each entry as a full GridColumn would repeat every name twice, once as the column and once as the title. I add a small helper, exportColumns, next to the other helpers just after the anonymous namespace. It takes pairs of name and kind and produces GridColumn entries whose column and title are both the name. Putting the name and its kind in one pair removes the alignment hazard. The export headers also stay identical to the SQL column names, as the old titles were. The helper sits outside the anonymous namespace, and the salary file calls it unqualified. So it probably needs a declaration in a shared header in the same namespace. I still need to check which header that is and add it there. The helper relies on GridColumn aggregate-initialising with column and title first. The linesByType columns appear to use the same layout (column, title, kind, then more fields), but I need to confirm that the trailing fields default sensibly.

The edge cases are about order and kinds. The fourteen pairs have to follow the SELECT order exactly. CODE and NUMERO stay Integer, and the two dates stay Date. NETSERVI is Amount, so the export formats it like the other money columns. EXERCICE stays Text, matching the old kinds.

Once certificateExport() and salaryWithholdingExport() are gone, their declarations and every caller must change. Whatever export routine consumed ExportListing has to read exportSelect and exportColumns from the descriptor instead, and bind :code and :exercice the same way. If nothing else uses ExportListing, it can probably be dropped, but I need to check.

A test should build certificateListDescriptor() and check four things. exportColumns has fourteen entries whose names match the SELECT aliases in order. Each entry's title equals its column. The kinds match the old list position by position. NETSERVI equals brut minus retenue with a NULL side counted as zero. A similar check on the salary descriptor would confirm that both exports keep their previous output.